The resampling code carries a table of seven filters (Box, Triangle, Hermite, Bell, B-Spline, Lanczos3, Mitchell), each with a name and a support, yet pages and pictures are only ever scaled with Lanczos3. Callers reach Lanczos3 by indexing the table and unpacking its filter and support, and six filters plus a test of their shapes are maintained for no user. I want the resampler to offer just the Lanczos3 filter, called directly by name. Page output must stay exactly the same, with less code to read, test and keep right.

Right now the file defines seven filter functions in an anonymous namespace and exposes them through kResampleFilters, a std::array of ResampleFilter entries that each hold a name, a function and a support. Lanczos3Filter applies Sinc(a) * Sinc(a / 3) for a below 3 and is 0 otherwise. The picture-fitting code and the benchmark both fetch kResampleFilters[kLanczos3Filter] and pass its filter and support into ResampleGray. Nothing in the production path picks any of the other six filters, so they, their table entries and the test that checks their shapes are carrying no weight.

My plan is to delete Box, Triangle, Hermite, Bell, B-Spline and Mitchell along with the table. Lanczos3Filter moves out of the anonymous namespace so callers can name it directly. ResampleGray still takes a FilterFunction and a support, which keeps it general. Because of that I am not replacing the table with a single-entry struct or an enum. Call sites will pass Lanczos3Filter with a support constant. kLanczos3Filter used to be an index, and its name now goes to the function, so I need a separate constant for the 3.0 support, kLanczos3Support. The header needs updating to declare the function and that constant and to drop ResampleFilter and the array. Anything else that still refers to kResampleFilters or the old index probably needs a look.

The Lanczos3 body must stay exactly the same. It keeps the strict a < 3.0f cutoff, and Sinc keeps going through a double sin. Existing tests depend on Lanczos3 being slightly nonzero at whole distances, so its output has to match bit for bit. Box had the quirk of being 1 at 0.5 and 0 at -0.5. That edge case goes away with Box, and so do the checks on Mitchell at 0 and B-Spline at 1.

In the test file, the seven-filter table test becomes a Lanczos3 shape test against the plain reference, still compared with exact equality over -3.5 to 3.5. The plain copies of the other filters go. Some resampling tests still want simpler kernels to show behaviour that holds whatever the filter is, so Box and Triangle can live locally in the test file. Resampled should default to Lanczos3 and its support. The benchmark and FitPictureToPage switch to the direct function and constant, and page output must not change.